Codex keeps a session index file that records the names its agent gives each thread, but we ignore it. Session summaries therefore have no title, and a user cannot tell threads apart by name. The summary should show each session's current title.

Today parse_history_file builds each TimelineEvent by hand. It sets the provider, an event id made from "codex_history:" plus the line number, the sequence, the source artifact kind, the relative path and the line number, then stamps every event with the file's sha256 after read_object_lines finishes. The session index is another one-object-per-line file with exactly that scaffolding. Copying it into a second parser would invite drift, so I am moving the shared part into the line-file header as read_event_lines. A per-file callback fills in only type, session, message, time, record type, source id and raw, and the helper keeps the id format the history file already uses, key prefix then ":" then line.

The index parser reads id, thread_name and updated_at. A non-RFC 3339 updated_at gets an InvalidTimestamp warning, but the raw value is kept. Records are tagged with a shared record type, so the summary can keep the last title per session, relying on time order. The index is read only on the whole-root path when transcripts are on. Tests should pin down that history event ids and shas stay the same, and that the latest title wins.